When a page is displayed at a very large size, changing the renderer quality allocates the page picture for the full display first. Only after that does it learn whether the renderer's own surfaces fit in memory. That one picture can already push the machine into the out-of-memory killer. A huge display should fail cleanly: nothing gets allocated, and the reader gets a renderer that simply draws nothing. The decision has to be made before any memory is touched.

Today CreateRenderer resets the page picture and then creates it at displayWidth_ x displayHeight_ whenever both are positive, with no size check. Only afterwards does MakeRenderer build a renderer. The renderer's constructor creates the display surface without a budget check. In the renderer, only CreateWork looks at FitsInMemory, and only for the work surface and mask. So the page picture and the display surface are allocated before anyone asks whether everything together fits. That is the case the memory check exists to stop.

I want one figure covering the page picture (a 24-bit row stride times height) plus everything the renderer will make. TFuzzyLineGDI is gaining a static SurfaceBytes that computes the renderer's share from the work factor and display size. Adding RowStride(width, 24) * height to it gives the total, which I test with FitsInMemory before creating anything. I don't test each allocation on its own, because that lets the first ones succeed and then strands them. SurfaceBytes returns UINT64_MAX for sizes no renderer can have, 0 x 0 among them, so the before-first-layout case falls out of the same check. My helper passes UINT64_MAX through rather than adding to it, which would wrap around.

When the sizes don't fit, I still call MakeRenderer, but with 0 x 0. The caller then gets a non-null renderer that is not valid, and Clear and SetInverted stay callable on it. FitsInMemory moves out of the bitmap header, so this file needs the memory budget header. A test should pin down three things. A display too large for the budget leaves the page picture empty and the renderer invalid. A normal size still gets both. 0 x 0 gets neither.